Callers that accept query text from users or reports can only run it through the ordinary select, which runs whatever it is given, writes included. The connection needs a way to run such a text that is refused outright unless it is exactly one statement that only reads and returns rows. A write, a PRAGMA, an ATTACH or DETACH, transaction control, or a second statement should all be rejected with one clear, fixed message. For SQLite the check should happen before anything runs, so a refused text never touches the database.

Today the SQLite connection runs a query through Select, which prepares the text from PrepareSQL and runs it with no view of what it does. The shared header is gaining a virtual read-only select that refuses everything by default. The MySQL and SQL Server drivers check the leading keyword with StartsWithQueryKeyword and then run inside a transaction that is never committed. SQLite has no READ ONLY transaction mode, and a keyword check alone misses a second statement after the first, so this driver needs its own test.

I will prepare the statement without stepping it, with an authorizer installed only for that prepare. The authorizer allows SQLITE_SELECT, SQLITE_READ, SQLITE_RECURSIVE and function calls other than load_extension. Any other action is denied and flagged. sqlite3_stmt_readonly alone is not enough, because I expect it still reports true for BEGIN, COMMIT, ATTACH and some PRAGMAs; the authorizer is what rejects those. Four more conditions must then hold: the handle is not null, which rules out empty text; the engine calls the statement read-only; it has at least one result column; and the text after `tail` passes OnlyTrivia, so a trailing semicolon or comment is fine but a second statement is not. The denial check must come before the rc check, because a denied prepare fails with an authorization error and I want the fixed kNotReadOnlyQueryMessage rather than the driver's text. The authorizer is an RAII object, so it is removed even when an exception is thrown. The checked statement is finalized through StatementPtr, and then the original text goes through Select as usual. That prepares the text twice, which is acceptable for this use.

Tests should check that INSERT, UPDATE, CREATE, PRAGMA, ATTACH, BEGIN, empty text and "SELECT 1; DELETE …" each raise the fixed message and leave the table unchanged. They should check that a plain SELECT, a recursive WITH and a query followed by a trailing comment return rows. They should also check that ordinary writes still work afterwards, proving the authorizer was removed.